The SMTP server gets several things about a mail transaction wrong. After a message ends, its recipients stay in place, so a client can send DATA again without any RCPT and the next message goes to the old recipients. EHLO offers only AUTH (and SIZE when a limit is set), even though clients expect 8BITMIME, PIPELINING and SMTPUTF8. Sender addresses are also altered: "first+x@mail.example" is echoed back as "firstx@mail.example". Each message should need its own recipients, EHLO should list those extensions, and senders should come back exactly as given.

Today the EHLO reply is the ESMTP greeting line, then an optional "250-SIZE n" line when a limit is configured, then "250 AUTH LOGIN PLAIN". When data ends, SmtpDataPhase::SendAnswer sends the answer, sets the state back to ssCommands and turns line mode back on. It leaves session_.Recipients alone. The TCP tests depend on that. After a first message they send only "DATA\r\n" and expect kStartData, because the recipient from the first transaction is still there. The data phase unit test even checks that Recipients.size() is still 1 at the end.

The root problem is that a transaction has no clear end in the session. A transaction runs from MAIL through RCPT to the end of data. Once the answer to the data goes out, the recipients belong to a finished message. Keeping them lets a bare DATA start a new message to addresses the client never named again. I plan to clear Recipients in SendAnswer and also reset the new Utf8Mail flag there. That flag records whether this transaction's MAIL asked for SMTPUTF8, so it must not carry over either.

I choose SendAnswer over two other spots. Clearing at the next MAIL would still let a bare DATA through. Clearing when DATA starts would drop the recipients while the message is still being handled. SendAnswer is the one place every data end passes through: the normal "250 OK ", the local error answer, the refusal of an oversized message, and answers sent later through AnswerLater. So one reset covers all of them. I also add a comment on SendAnswer and on the Recipients field saying the list belongs to the current transaction.

For EHLO I add 8BITMIME, PIPELINING and SMTPUTF8 between the greeting line and AUTH. When a size limit is set, SIZE sits between PIPELINING and SMTPUTF8, so the extension lines stay in alphabetical order. The list without SIZE is shared test support as kExtensionLines, and both kEhloReply in this file and the whole-dialogue steps use it. SizeLimitOverTcp spells out the full list with "250-SIZE 20" in place. The sender address filter currently strips characters such as '+', which is where "firstx" comes from. The dialogue now expects the address to be echoed unchanged, and the old filter test goes away. The sender parsing itself still needs a look to make sure it keeps the whole address between the angle brackets.

Every test that sends a second message has to change with this. In the TCP tests, the places that sent a bare DATA now call StartMessage, which probably sends a RCPT and then DATA. That covers the split-message case, the size limit case, the data-end answer case, and the late answer case where the client leaves before it is answered. In the data phase tests, the later messages now get their own RCPT first.

The tests should pin down four things. A DATA with no new recipient after a finished message gets "554 Transaction failed (invalid MAIL/RCPT or DATA)". Recipients is empty once the answer is sent. The next message still goes through after a fresh RCPT, including right after an oversized message is refused. And the exact EHLO line order holds, both with and without SIZE.